The forecast report zeroes forecasts and upper limits that are tiny next to the horizon's largest. Upper limits are measured against the largest upper limit. That size is unreliable: the back-transformation of a power can push one period's upper limit to around 1e10 while staying finite. When that happens, every other period's ordinary upper limit can be zeroed. Upper limits should only be zeroed when they are small next to the horizon's forecasts. A wide limit in one period must never wipe out another period's limit.

In period_rules, when SW_PALUNEK is not 1, I compute two sizes. One is level, the largest absolute forecast. The other is level_up, the largest absolute upper limit, skipping any that unbounded_limit marks as the largest finite number or not finite. A forecast at or below SMALL_RELATIVE times level is zeroed and flagged in ZEROED. An upper limit at or below SMALL_RELATIVE times level_up is zeroed.

The filter only catches limits at or past the doubles' maximum, or that are not a number. A power's way back can leave one period's upper limit at something like 1e10, which is finite and so counts as level_up. Every other period's limit is of the forecasts' size and then falls under the threshold. Raising the filter's cutoff would only move the problem to some other number. The limits are simply no measure of scale.

So I measure upper limits against level too, and drop level_up. With a single size, a wide limit can zero neither a forecast nor another period's limit. When a forecast is at least zero and its upper limit at or above it, the limit clears the threshold whenever the forecast does, so that limit is zeroed only when its forecast is. When all forecasts are 0, level is 0 and only limits that are exactly 0 meet the test. I rewrite the comment to say all this.

With nothing left using unbounded_limit, I remove it and its declaration, along with this file's include of the power-transform header. I still need to check that no other caller uses unbounded_limit.

Tests should pin down the following:
- A horizon with one period's upper limit near 1e10 keeps the other periods' limits.
- An upper limit at the doubles' maximum leaves the rest alone.
- A forecast tiny beside the largest forecast is still zeroed along with its limit.
- With SW_PALUNEK set to 1, nothing is zeroed.